The drawables' test fixture builds its own headless Direct3D 9 viewport: render mode, sleep mode, test window, texture manager, device creation and teardown. Other test suites probably need the same 800 x 600 headless setup, and keeping a private copy here means every suite drifts on its own, for example in call recording or reset order. I want the drawables tests to use the project's shared headless viewport test support instead of their private fixture. The tests themselves should behave as before: same size, same headless rendering, and the same XML and buffer read-back helpers.

Today this header defines a ViewportTest fixture. Its Open(mode, width, height) sets the render mode, sets the sleep mode to Return, creates a render test window, builds an SD3D9Viewport with a fresh STextureManager, and creates the render device on that window. TearDown resets the viewport, destroys the window and calls pt::ResetAll. DrawablesTest derives from it. Its SetUp calls ResetAll, opens headless at 800 x 600 and turns on RecordRenderCalls. The header pulls in STextureManager and the dx9 device and viewport headers only for this fixture.

The shared tests/support/HeadlessViewport.h offers a HeadlessViewportTest base. From this fixture's point of view it splits the work into its own SetUp, Open(width, height) and CreateDevice(width, height). So DrawablesTest should derive from it and call the base SetUp, then Open(800, 600), then CreateDevice(800, 600). I keep these as explicit calls rather than folding the device creation into Open. That way suites that need a window without a device, or a different size, can still reuse the base. With the private fixture gone, the dx9 and texture manager includes can go, and the header comment should drop the Direct3D 9 and texture manager wording. I still need to check what the shared base does. It should reset platform state and enable render call recording, since this SetUp no longer does. It should also attach a texture manager to the viewport and provide Device() and m_Viewport, because the drawables tests rely on those names. Any other test file that used ViewportTest from this header probably also needs to move to the shared base.

The drawables tests are the check here. They should pass unchanged. Above all, anything that reads vertex or index buffers back or checks recorded render calls must still see a device at 800 x 600 with recording on. TearDown must still leave no window behind between tests.